The mapping from data-file ids to paths is about to be rewritten from a long hand-written switch into a declarative table with named ids. The current tests only check a small sample of ids and a count, so a transcription slip in any other entry would go unnoticed. Before the rewrite lands I want a test that pins down every id's path exactly as it resolves today, including which ids have no file. The refactor should then be provably behaviour-preserving, and later edits should not silently move a file.

Today the catalogue test has two parts. NamesAndDirectories checks eighteen hand-picked ids against expected paths, such as 3 to "/p/sig-xsig.dat" and 210 to "/a/scheda.txt". IdsWithoutAFile checks about twenty ids that should resolve to an empty string and counts that 183 of ids 1 through 210 have a file. That sample was fine while the catalogue was one switch. But I am replacing the switch with a constexpr array of id, folder and name, keyed by named constants, so every entry gets retyped. A swapped folder letter or a wrong extension on an unsampled id would pass both tests.

I want a full snapshot, not a longer inline list. Writing all the ids into the test source would just be a second hand transcription, open to the same mistakes. Instead I will generate a golden file once from the current code. It holds one line per id, with the id, a tab and the path, and the path is empty when the id has no file. The test reads it through QV_SOURCE_DIR, so that macro has to be defined for the test target if it is not already. I will check how the build passes it. The fixture has to be committed next to the test.

For edge cases, a line with no tab means a corrupt fixture, so I assert on it and stop rather than misparse. A trailing empty path is legitimate, so withFile counts only lines where something follows the tab. A missing or unreadable file would silently read zero lines, so I assert the line count is 212. That also guards against a truncated fixture. The count of 183 with a file stays as a cross-check. Ids outside the fixture, -5 and 99999, are still checked to return an empty string, because the table lookup must not invent entries.

The shared-files and call-time directory test stays as it is. It covers the fact that directories are read when DataFilePath is called, which the golden file cannot express.